Undo today only reverts the last rename, and it always asks "前回の変名を元に戻して良いですか？" first. Runs that move folders, make numbered folders or concatenate files cannot be taken back. An undo chosen from the run history cannot reuse the rename-only path either, because it must not ask again. Undo should take back any kind of run without a prompt, and the rename command should keep its question. An undo that was interrupted should be able to run again.

UndoRename currently does two things in one call. It asks the question, then reverts renamed files and deletes copies whose sources are unchanged. The header describes only files: a swap or rotation through one temporary name, and never replacing a name taken meanwhile. SettlePendingUndo tells callers to run before UndoRename. A history-driven undo, such as UndoFromHistory, already asks its own things: it takes an exclusive lock and lists runs in the way. So it needs the revert step without the rename question, and that step has to cover folders made, moved folders and concatenation sources sent to the trash.

I'll split out a TakeBackRun(CUndoList&, IExecutionHost&) that does the work without asking. UndoRename stays as the asking wrapper, so existing callers keep their behaviour. I'd rather not add a "don't ask" flag to UndoRename, because a separate entry point documents the new kinds of run clearly.

The edge cases go into the contract. Folders go back from the deepest path up, and entries inside a renamed folder have to be found where they are now. A folder that was made is removed only while it is that same folder and empty. A trashed source comes back only while the trash still holds it, and otherwise the failure says where the trash keeps it. An entry already back at its old name counts as done, and a copy that is already gone needs nothing more, so an interrupted undo can simply rerun. performed is false when the question is refused or the undo cannot start. SettlePendingUndo's comment should now point to TakeBackRun.

Tests should cover these cases:
- rerunning a half-finished undo
- a nested folder rename
- a non-empty made folder that is left alone
- the undo.records that are kept for retry